Parsing the money accounts and amounts of `payments` or `refunds` lives in the sales code, so any other part of the engine that reads such lists has to depend on sales. That parsing belongs with the other money-account checks, and should behave exactly as it does today.

Right now the sales header declares the part struct and both `moneyParts` and `sumOf`, and the sales source defines them. Each part is checked with `requireMoneyAccount` and `requirePositive`, and `safeAdd` sums the amounts. The accounts header already owns `requireMoneyAccount`, so I am moving the struct and both functions there, along with their comment. Their bodies do not change. Missing or null still gives an empty list, and a value that is not a list is still refused as NOT_MONEY_ACCOUNT unless it is a string naming a money account. The sales header then includes the accounts header, so existing callers keep compiling.

The accounts header also declares `isMoneyAccount` and `isDrawer`. Lower layers probably need these without pulling in the books code, so I am dropping them here and including the state keys header, which probably declares them now. That needs a check. `isGiven` leaves the sales header, so I have to confirm the accounts source still reaches it. Tests should pin an empty list for null, NOT_MONEY_ACCOUNT for a non-array, a non-money account, and refusal of amounts of 0 or less.